The game finds data/ only when it is launched from the folder that holds it. Started from another directory, or after installation under share/hollow-pikes, it cannot load its files. It should find its data beside the executable or in the installed share location, wherever it is launched from.

Today the game opens everything through relative paths such as data/..., so it works only when the working directory already holds data/. A desktop launcher or a shell elsewhere breaks that. The engine also wants to load a window icon from data/icon.png right after SysInit and GameAudioStart, which depends on the same thing. I'd rather change the working directory once, early in GameMain after the instance lock, than prefix every data path. Touching every load site costs more than one chdir.

SDL_GetBasePath gives the executable's folder. I try that folder first, which covers the build tree, and then base/../share/<installName>/. The first candidate whose data/ passes access(R_OK | X_OK) becomes the working directory. If neither has it, or SDL returns null, the directory stays as it is, so running from a data folder still works. The candidate buffers are fixed at 1024 bytes, so longer paths are cut off, and the cut-off path is searched. I check the snprintf result only for the data path, which cannot overflow, so a cut-off candidate is not skipped. A failed chdir only logs. A test should pin down the order of candidates and the fallback to the unchanged working directory.